The hub starts without any notion of a signed-in user. It never reads the stored account at start-up. Its language is also not tied to the person using it. We want the main window to bring up the shared sign-in flow when it is created, using the hub's branding: its name, colours, blue icons and French as the default. Once the user is signed in, the interface language should follow that user's country. The rest of the program should be able to reach the signed-in user through the global objects.

Right now FormCreate checks the internet connection and then builds the program-wide objects in order: TParametres, TInterface, then the image cache list. Each is registered in globaux(). FormDestroy tears them down and clears the global pointers. Nothing in that sequence handles the user account, so there is no point where the language could be set from the user's country. I add a TLoginUser member and create it first, right after the connection test, because the stored account has to be read before anything else relies on it. I pass it the software code, the LIBELLE_LOGICIEL label, effectiveWinId(), the main and secondary colours, the blue-icons flag, an empty string and LANGUE_FR. I publish it as vGlobaux.loginUser.

I give the controller a callback, initAfterProtect, instead of setting the language straight after construction. Sign-in most likely finishes later, and the language should change only once it is really done. The callback passes FLoginUser->positionPaysClientLocal() to FParametres->updateLangueFromPaysUserApresProtection. FParametres is created after FLoginUser, so I still need to confirm the controller never calls the callback while it is being constructed. If it did, FParametres would still be null.

The owner's declaration needs a forward declaration of TLoginUser, the new member placed first to match the creation order, and the private method. In FormDestroy, I clear vGlobaux.loginUser and reset FLoginUser last, the reverse of creation. A test should check that the global pointer is set after FormCreate and cleared after FormDestroy. It should also check that firing the callback updates the language from the user's country.